In the effect editor, F4 on the effect type list should start a read of the chosen type from the instrument. The read-port tests only call the read handler directly, so they would not notice if the key stopped working. They should press the key instead. With no type selected, the key must send nothing. The JACK-based tests also leave the fake instrument's ports in place after each test. Later tests that find ports by their position can then land on the wrong port. Each test should start with a clean port list.

Today the fixture holds the fake instrument as a plain member. It lives until the fixture object is destroyed, which comes after TearDown has already dropped the MIDI backend. So nothing waits for its JACK ports to leave the graph. SetUp finds the instrument's ports by name with IndexOf over OutputNames and InputNames, but it keeps the resulting numbers, and those are probably what opens the ports. If an earlier test's instrument ports are still listed, or vanish part-way through, the numbers the next test resolves can move under it.

I will hold the instrument in a unique_ptr, created up front so SetUp can still ask it whether it is Ok. Then TearDown can destroy it at a point of my choosing. A RemoveInstrument step does this:
- It saves the output and input names first, because they are unreachable once the object is gone.
- It resets the pointer.
- It yields until neither name appears in the backend's input or output lists, bounded by a 5000 ms QDeadlineTimer like the wait in SetUp.

It has to run after MidiIn and MidiOut are deactivated and before SetMidiBackend(nullptr), since it queries GetMidiBackend. When the instrument is not Ok (no JACK server, test skipped), it returns at once. In that case there are no ports to wait for, and polling would only burn the deadline. Every other use of the instrument becomes pointer access; the behaviour does not change.

The second need is the read trigger. The tests call Reader->pmReadPSRClick() directly, which proves the handler works but not that a user can reach it. The test editor will get a read action, made by the reader and attached to ListBoxTypeNames. The type-selection and no-selection tests will then send a real F4 key click with QTest::keyClick to that list. I considered keeping the direct call and checking only that the action exists with the right shortcut. That would not catch a shortcut context that never fires, so pressing the key is the stronger test. The other tests that just need a read going can keep calling the handler directly, since they are about reply handling rather than the key.

For the key to reach the action, the editor has to be shown and be the active window, and the list needs focus. The action's shortcut is probably scoped to the list widget, so it will not fire in a hidden or inactive window. So both key tests will show the editor, call QApplication::setActiveWindow on it, and set focus on ListBoxTypeNames before clicking F4.

The no-selection case has a trap. A QListWidget picks a current row when it gains focus, so focusing after ChooseType(-1) would quietly select a type. I will focus first, then clear the choice, and add ASSERT_EQ on SelectedType() being -1. That way the test fails loudly if the order stops holding, instead of passing for the wrong reason. That test then pins down that F4 with nothing selected starts no read, leaves MidiOut closed, and makes no request to the instrument. The positive test pins down that F4 after ChooseType(1) writes the type to the instrument, answers the same six addresses, and makes exactly six requests, as the direct call did.